Only one program-level test covers the whole executable: start it, wait for its main window, close the window, expect exit code 0. Nothing checks the other normal way out, "退出程序" in the tray icon's right-click menu, which should also end the program with 0. A broken tray exit would go unnoticed. I want a test that drives that path on the real process. I also want the launch code shared, because it is copied into the existing test, and a failing test must never leave a stray soundboard.exe running.

The one program-level test does everything inline. It keeps the first-run registry flag, makes a temp folder with "program" and "temp" subfolders, and copies soundboard.exe in. It points TMP and TEMP at the temp subfolder just long enough for CreateProcessA, then restores them. After that it pumps messages until a visible SoundBoardForm of that process appears. Teardown is tangled with the checks. If the window never shows, it records an EXPECT failure, waits 0 ms, terminates, and still reads an exit code. A second test copying all of this would double that fragile cleanup.

I'll move the launch into a small non-copyable class in the test file. It holds the kept registry value, the TempFolder (public, so the library and config checks can still reach "program" and "temp"), and the PROCESS_INFORMATION. Its methods start the process, wait for a window of a given class, and wait for exit, returning the code as an optional. Its destructor terminates the process with 99 if it is still running, then closes both handles. That lets the tests use ASSERT freely, because an early return can no longer leak a live process. The existing test becomes a plain sequence: assert the window exists, keep the geometry and file checks, post WM_CLOSE, expect an exit code of 0 within 30 seconds.

The tray menu and its notify window are not necessarily visible windows, so FindProcessWindow takes an anyVisibility flag that defaults to false. The existing caller keeps its behaviour. The window wait takes the same flag plus a timeout. The main window keeps 60 seconds; the tray pieces get 5 seconds, since they should exist by the time the main form is up.

For the new test I'd rather send the real messages than call anything inside the process. It finds the notify window by TrayIcon::kNotifyWindowClass, which means including app/main_form.h. It posts TrayIcon::kCallbackMessage with TrayIcon::kIconId and WM_RBUTTONUP, which should reach OnTrayEvent as a right-button-up and pop up TrayMenu. That mapping probably happens in the tray icon code, and I need to confirm it there. Then it clicks item 11, "退出程序", on the menu window, whose class is "MeCDck_2" (the reason for that name is unclear). Per BuildTrayMenu, that item sits below eight items and two separators. I'm assuming 22 pixels per item, 10 per separator, and a 2 + 3 pixel top offset, then aiming 11 pixels into the item at x = 60 inside the 120-wide menu. A mouse move, button down and button up are posted in that order, so hover-based menus also register the choice.

The exit branch clears the tray icon, frees audio, and calls EndProgram(0) unless programEnd_ replaces it. In the real process that should give an exit code of 0, which the test expects within 30 seconds. If the click misses, nothing ends the process, the wait times out, and the destructor kills it, so the failure is clean.

Edge cases: the computed offset is tied to the menu's layout, and any change to item heights or padding will break this test first, which the comment should make clear. Posting before the popup is built is a risk, but posted messages queue behind the right-click handling on the same thread, so order should hold. The test pins down two things: a right click on the tray icon plus a click on the last menu item ends the program, and it ends with 0 rather than the 99 from a forced kill.